In the optimisation group cards, each row shows a marker or check box, a title, a description and a risk badge. Today the titles only have a minimum width, so the descriptions in one card start at different x positions and look ragged. A very long title pushes everything else aside. Long descriptions, such as startup commands that now come through in full, also have nowhere to go. I want every description in a card to line up in one column. Overlong titles and descriptions should be shortened in the middle, not cut off or allowed to spill, so the card keeps a clean, readable grid.

Right now `buildRow` lays out each row as a marker (a "◉" label for info-only items, otherwise a `QCheckBox`), then a title `QLabel` with `setMinimumWidth(120)`, then a word-wrapped description label and a badge with a fixed width of 70. The title column therefore grows with its own text. Each row sizes itself independently, so the descriptions start wherever their title happens to end. The marker label and the check box also have different natural widths, which shifts the title itself between info-only and selectable rows.

My plan is to give every title in a card the same fixed width: the widest title's advance, clamped between a narrowest and a widest bound. I'll use 120 and 260, keeping 120 as the floor it already had. Anything beyond the upper bound gets shortened in the middle by the project's `ElidedLabel`, so the card keeps the start and end of the text. The descriptions will also use `ElidedLabel`, since commands now arrive whole and should shorten in the middle rather than overflow. I still need to check that `ElidedLabel` handles `setWordWrap` the way I expect together with elision. I'll pin both markers to the same fixed width, 20, so the title column starts at one x in every row.

The width can't be measured in `buildRow`. The font size comes from the label's style sheet, and the window's sheet may also apply, so the font isn't final until the widget is polished. I'll collect the title labels in a `titles` vector and do the measuring in a `showEvent` override that calls an `alignTitles` helper. The helper calls `ensurePolished()` on each label and measures `fullText()`, not the possibly elided displayed text, with `QFontMetricsF`. I round up with `qCeil` and add one pixel. Integer `QFontMetrics` rounding, or a fractional advance, could otherwise leave a title a hair wider than its column, and it would lose its middle for no visible reason.

A simpler route would be a grid layout across all rows of a card, which aligns columns automatically. But each row is its own widget with its own `QHBoxLayout`, used for hover and selection handling. Reworking that structure is a much bigger change, and a grid still would not cap the column at a maximum width. Running the measurement again on every show is cheap and also picks up, at the card's next show, a theme change that alters the font. The header needs the `ElidedLabel` forward declaration, the `showEvent` override, `alignTitles` and the `titles` member.

To test this, I'd build a card with a short and a long title, show it, and check that all title labels end up with the same fixed width, and that this width is never below 120 or above 260. A title longer than the cap should keep its full text as `fullText()`. A card whose titles are all short should still get width 120.